The word-order and word-cache tests carry their own process handling. The cross-process cache test forks a child inline, catches everything and exits with a bare code, then waits on it. When the child's work fails, that code is all the log shows, with no reason. The file also keeps an rvalue overload of the lookup helper only to serve one call that passes a temporary cache. I want these tests to use the shared test support for running work in another process, so a failing child says why. The helpers should be trimmed to what the tests need, with no change to what the tests check.

Right now the cache test that simulates another process calls fork itself. In the child it inserts ZRE and deletes BRE through a fresh store::Connection and calls _exit(1) on any exception. In the parent it calls waitpid and asserts that the raw status is 0. That is why the file includes sys/wait.h and unistd.h. Comparing the raw status happens to work for a clean exit, but a failure only gives a number, and the exception text is lost. The other test files already need the same pattern, so the shared support file is the right place for it.

The support file now has spawn, which forks, runs a body that returns an int, reports any std::exception on stderr with the child's pid, and exits. It also has waitFor, which turns the wait status into the exit code, or 100 plus the signal number. I'll write the child's work as a lambda that does the two statements and returns 0, then assert that waitFor(spawn(...)) equals 0. That lets me drop both POSIX headers here. A child that throws now exits with status 4 and leaves its message in the log, instead of a silent 1. A child killed by a signal shows up as a value above 100 rather than an opaque status. I'd rather not keep a local fork helper, because it would copy the support code and still lose the exception message.

The rvalue overload of lookup exists only for the call in LeavesNoTraceInTheFileAndKeepsTheIndexInUse, which passes store::WordCache() directly. I'll make that test declare a named cache and pass it by reference, then delete the overload. Both overloads open the database the same way, so nothing about the lookup changes. The test still expects ARE, ZRE, ÆRE, ØRE, ÅRE for "?RE".

What the tests have to keep pinning down stays the same. The cache returns {"BRE", "ÅRE"} before the other process runs and {"ZRE", "ÅRE"} after it, so a write from another process is seen on the next lookup with nothing stale left over. The child's status must still be required to be 0 before that lookup is checked, so a failed child cannot pass for a cache that is merely stale. I should also look over the other test files that fork in their own way and move them to spawn and waitFor too.